Tools such as editors need to know where each name in a program is declared and used, together with its kind, type and enclosing procedure. Today the front end records none of this. The compiler should gather that index of names on request. Command-line definitions that are entered again later must not produce a second message.

The front end's symbol state holds the tables, the reserved-name hash and a comparison counter. Nothing in it remembers where a symbol was seen. So I am giving SymbolState a frontend::IndexWork member that holds pending uses per symbol and the index being built, which means including the index header. Uses are noted as look-ups happen. When a scope is released, its symbols are moved into the index with their uses, with parameters counted by position and register members indexed along with their parent. Uses with no source place, meaning a line at or below zero or a negative file, are skipped. This covers where predefined names and command-line defines are inserted, because those are inserted with -1 coordinates.

Command-line defines now come back as a Define value, so they can be entered again later, probably for each compile. A re-entry would otherwise repeat whatever InsertSymbol says about a name it already holds. The message was already given when the define was first parsed. Suppressing all messages on this path is better than reusing kExpectExisting, because I am not sure every re-entry finds an existing name. So I am adding a kQuietInsert flag with value 4. InsertSymbol still needs to honour it. Tests should check that re-entering a define is silent, that a name looked up twice at one place is recorded once, and that procedure entries list their parameters.